The tile editor's file dialogs keep their results in the global LIEN state. That covers the chosen project, font, assembler and C paths, and the C export's RLE flag and line range. The window then reads them back from there. This hidden coupling makes the dialogs awkward to test, and it forces the folder memory to work around Close emptying the project path. Each dialog should instead hand its confirmed path, and the C export's options, directly to the caller. It should still remember each purpose's folder for the whole run.

Today each dialog writes its confirmed path into LIEN through `lienPath(kind)`, which maps a purpose to `datFileName`, `fcvFileName`, `asmFileName` or `cFileName`. `storeFileDialogChoice` returns only a bool, and for ExportC it copies `rleFlag`, `startLine` and `endLine` from the options panel into LIEN. `fileDialogSetup` prefers the LIEN path and falls back to `lastPaths()` when that path is empty. That fallback exists only because Close empties the project path. `makeFileDialog` reads the C row range straight from LIEN as well. Everything flows through a global, so the window has to go and look after every dialog, and tests have to poke LIEN to set state up.

I'll make the dialogs return their result. The window header gains a `FileChoice` holding the path plus `CExportOptions`, and I include `c_export.h` here for that type. `fileDialogChoice` returns an optional choice, using the chooser's `confirmedPath()` in place of checking the result and testing for an empty path. `makeFileDialog` and `showFileDialog` take the C options as a parameter, so the caller supplies the last rows. The RLE box still starts unchecked regardless. The remembered folder comes only from `lastPaths()`. Recording the folder is no longer a side effect of taking the choice: the window calls `rememberFolder` with a confirmed path, just as it already does for the command-line file. The header comment has to say it covers dialogs, the command line and dropped files. `forgetRememberedPaths` no longer resets LIEN.

The window's runner seam changes to return `std::optional<FileChoice>`. Its open, save and export handlers, and whatever holds the C options between runs, still need a look. The tests drop LIEN entirely. A rejected open or a declined replace should give nullopt. An accepted choice should give the right path, with extensions added for saves such as `game.asm`. A save dialog should start in the folder that `rememberFolder` recorded. The C dialog should show the rows passed in, with RLE unchecked.